When the home data cannot be fetched, the exam home page stays on its first page as if still loading, with no way out. Likewise, when the practice card or the difficult-questions button fails to fetch its question list, nothing tells the learner. The page should say that loading failed, offer a retry, keep retrying in the background, and open the list once it arrives.

Right now `refresh()` checks only `hasHomeData()`. Without data it shows stack index 0 and returns. A failed home fetch therefore looks just like one still in progress. `openQuestionSet` posts the request and, on a reply that is not usable, only clears `m_fetching`. I'll add a failure view to the stack. `refresh()` selects it when `homeFailed()` is true, and its retry asks the home provider to fetch again. I'll add a second, inline failure view in the content column for the question list. It sits above the QR row, so the dashboard stays usable. A readable envelope carrying another code is a refusal, not a failure. Only unreachable or unusable replies should show the view. To retry later I have to remember the exam type and the `openOnRefusal` flag. So the reply lambda also has to capture `examType`.

The background retry is a `RetryBackoff` held in a `unique_ptr`. I forward-declare it, so the destructor has to be declared in the header and defaulted in the source file. Its callback does nothing while no exam type is pending. Tests should check three things: a failed home fetch shows `failedView()`; a failed list fetch shows `listFailedView()`, and a retry that succeeds opens the list; a refusal does not show the failure view.